The "platform" directory has become a grab bag. It mixes Qt widget helpers, database access, spreadsheet workbooks and process termination, so nobody can tell from an include what a file depends on. Split it into directories named for what each part is, and update every include to match.

The main window's source includes five headers from platform: database, dialogs, handler_guard, modal_window and termination. These are unrelated things. The first is persistence, the last is a process-level concern, and the middle three are Qt widget helpers. Other sources pull in further platform headers, such as form_layout, text_field_limits, change_notice, small_screen, open_folder and workbook. So "platform" no longer says anything about a dependency. My plan is to sort them into database/, base/ (for termination), spreadsheet/ (for workbook) and widgets/ (for the UI helpers).

I am moving headers rather than aliasing them, so every includer has to change in the same step: shell, exchange, reports, registry, and the test support and fixture code. Otherwise the build breaks. The build files probably need their source lists updated too, and I still need to check that. I will keep the includes sorted alphabetically, so database/ and base/ move up and widgets/ lands after reports/. Behaviour does not change at all. A clean build and the existing tests passing, including the subordinate import test, are the real check that no stale platform/ include is left.